Choosing a receiver in the board list or a local address in the address list only takes effect with a mouse click. Moving through either list with the arrow keys highlights a row, but the program keeps using the earlier receiver or address, so what the user sees as chosen is not what is in use. Keyboard choices should count like clicks. Separately, a receiver description read from file should appear in full, even when it is longer than the user could type.

Right now ListBoards_ItemClick runs only from the click handler. It loads that receiver's descriptions, resets TableLoadedFromFile and disables Adressenubertragen. List1 fills txtlocalIP only from itemClicked. Keys move the current row in both lists but call neither, so the highlighted row and the program's selection drift apart. I could connect to currentItemChanged instead, but that signal also fires when the code itself changes the current item, probably when the board list is rebuilt. A rebuild would then re-run ListBoards_ItemClick and undo a loaded table. So I react only to key presses. I install an event filter on both lists and, for a key event, call listKeyPressed. That function passes the event to the list's own event() through the QObject base, which the compiler allows, compares currentItem before and after, and treats a changed, non-null row as a click. It returns true so the list does not handle the key a second time.

Edge cases: a key that leaves the row where it is, such as Up on the first row, must not re-run the click logic. A list with no current item before the key must still work, and so must one that has none after it.

While loading descriptions I also saw that setting Beschreibung's text fires its change handling. That handling is probably a length limit meant for typed input, and it would cut a longer stored text. I block signals with a QSignalBlocker only around the load. Tests should check that arrow keys select a receiver and a local address, that a key which leaves the row alone changes nothing, and that a long stored description shows in full.